The database aliases defined in the configuration file are never set up during system startup, and nothing releases them at shutdown. They should be available once startup completes and be cleaned up in the right order at shutdown, so that datasets opened by alias resolve correctly.

Today SystemStartup::Initialize brings up the disk handler, functions, locale, console and socket layers, and Finalize tears down all but locale in reverse. The dataset layer's own setup, which loads the database aliases from the configuration file, is never called. So anything resolving an alias probably finds nothing, or relies on setup that happens lazily or not at all. I am adding Morvane6Dataset::initialize after Morvane6Locale and before Console. Running it after the functions and locale registries probably matters if alias loading parses or formats anything through them.

The existing comment says finalisers run in reverse order of Initialize, so Morvane6Dataset::finalize goes after Console::Finalize and before Morvane6Functions::finalize. Finalize never calls Morvane6Locale, so its place relative to locale is moot here. I still need to check that Morvane6Dataset actually exposes initialize and finalize with these names. A test should check that an alias from the configuration resolves after Initialize and is gone after Finalize, and that calling Initialize again after Finalize does not leave duplicate aliases behind.